Running a script means checking the screen's annotation texts and scanning the whole command list at every simulation step, even when nothing has changed and no command is due. Long runs pay for this. The runner should only do that work when the notes change or a command comes due, and behave exactly as before.

Today the simulation hands out its annotation list, but nothing tells a reader whether that list has changed since it last looked. The only way to notice a waitfor's text appearing is to compare every note's text again at each step. I'm adding a change counter to the simulation, exposed through a const accessor. It is bumped wherever notes are created, deleted or given a text that `showsText` says is different, and in `destroy` when a vessel's notes are swept out. Comparing one integer is far cheaper than keeping and diffing a copy of the texts. In `destroy` I bump it even when the vessel owned no notes. An extra bump only costs one redundant read of the screen, while a missed one would leave a wait stuck, so being conservative is the right call here. The counter is 64-bit, so the header needs `<cstdint>`.

The runner then reads the screen only when the counter moves or a waitfor begins. It rescans the command list only when a wait is met or the earliest pending time arrives. A command that sits before a waitfor in the file must still run at its own time, and commands after the waitfor must stay held until the wait is met. The test should pin this down: give each side of the wait a save, and check that the two scenario files differ.